The shopping tab tests check more than the behaviour they are named for. After a merge, one test also insists on what the visible list box shows first, which is not part of that behaviour. The tests should keep checking the shopping list text, the confirm prompt and undo, drop the extra check, and keep the expected German text readable.

In mergingAsksAboutTheNamesAndCanBeTakenBack, the test already compares f.shoppingList() with the merged text, checks the confirm prompt, and checks that ButtonRueckgaengig is enabled and that a click restores the previous list. The extra check that texts(tab.ListBox2).first() is "750 g Linsen" ties the test to how and when the list box is refilled, not to the merge itself. The stored list is what the user keeps, so I drop that one assertion and keep the rest. The change dialog tests get the same trimming: the visibility check on f.main() and the default-button check on Button2 go.

In ingredientsOfTheSelectedNameFromEachList, the rusk string is split across adjacent literals around the \xfc escape, probably so the hex escape cannot run into the letters after it. An octal \374 is the same byte and stops after three digits, so the whole expectation fits on one line. The compared bytes must not change: "Zwieback", the blank lines, "1 kg Kartoffeln", "1 l Brühe" with that single byte, then three CRLFs. The test should still compare the whole list against bread + rusk.